The device configuration tests and the streaming tests each build their own scanner-sim setup: a simulated scanner on a pty behind a fake USB bus, a view model with shortened timings, and a wait until it has connected. The two copies already differ, and the next operations tests would add a third. I want one shared setup that both suites use, with a single set of fast timings and one connected-scanner world, so that adding tests for other operations stays cheap. The configuration tests must keep checking the same acknowledgements, saved state and failure results.

Right now this configuration test file defines everything it needs at its top. `configurationDependencies` starts from `offlineDependencies` and cuts the TM-40, TM-50 and save acknowledgement timeouts to 400ms. It makes the save stream and settle pauses 5ms, the status-after-stream-change delay 10ms and discovery 50ms. `withTm50Model` sets model byte 0 for a TM-50, because the simulator defaults to a TM-40 model. `UsbScannerWorld` plugs the simulator in as ttyACM0, with product 1999 for a TM-50 and 1998 otherwise. It starts a `QuorvelViewModel` and records in `connected` whether device info and status arrived. On teardown it dumps the console if the test failed, and it offers `commandsSince`, `commandCount`, `sent` and the dropped-acknowledgement helper.

The streaming tests repeat most of this by hand. They have their own `fastDependencies`, with shorter status, pressure grid and discovery intervals, and they build the bus and view model inline. That is the duplication I want gone. I am moving the dependency builder and the world struct into a shared test support header that includes the simulator support, and giving the builder a name that isn't tied to configuration: `operationsDependencies`. Both test files include that header in place of the simulator support header. A test fixture class was an option, but the TCP save test builds its own view model without a USB bus and only needs the dependencies. Free helpers serve both that test and the world struct. So the TCP-stream-lost-during-save test keeps its structure and just calls `operationsDependencies(world)`.

For the streaming test, I replace the inline setup with `UsbScannerWorld w(simConfig(sim::Family::tm40))` and assert `w.connected`. Then I bind references to `w.vm`, `w.scanner` and the console, so the body of the test barely changes, and `scanner.listenTcp()` moves to the `connectTcp` call.

There are differences to check. The old streaming wait was `isUsbConnected() && latestDeviceStatus()`, and the world waits for device info plus status. Device info probably only arrives over a USB connection, but I should confirm that. The streaming test also relied on a 10ms `pressureGridInterval`, which the configuration builder never set. The shared builder has to carry it, or the grid-pressure waits could get slow. It also now gets the 400ms acknowledgement timeouts, which the streaming test ignores. The USB product string changes from TM40SIM to SIM, and I need to check that no streaming assertion depends on that string.

Alongside this, the view model has the same kind of duplication. There are three copies of the TM-50 save-and-settle tail, in `setSampleRate`, `applyTM50USBSetting` and `restoreFactoryDefaults`, and two near-identical stream start functions. These fold into one TM-50 save helper and one route-parameterised stream start. One thing to watch: the shared save helper takes its timeout from `tm50ConfigurationAckTimeout`, while two of those paths used a local `timeoutMs` before. Since the tests set the TM-50 timeout to 400ms, I should check what that local value was, so the configuration tests still cover those paths.

For tests, nothing new has to be asserted here. Every configuration test should pass unchanged against the shared world, with the same commands seen by the simulator and the same results. That includes the dropped-acknowledgement cases, which rely on the 400ms probe and timeouts. The streaming test should still count exactly two USB and two TCP starts and two stops. A test that fails should still dump the console from the shared destructor.